The Actual view and the quote still pick up extra principal from ledger slots above the number of recorded payments. Those slots hold a deleted payment or one left from a previously loaded loan. Only payments 1 through the recorded count should add extra principal. Otherwise the schedule and the quote disagree with the ledger.

Today ExtraRule's operator() calls `recorded(i)` for any row whenever `recorded` is set. The callback is bound to the ledger and reads `extraPrincipal` of slot i. RecordedExtra already carries `count`. But ruleForQuote and ruleForView copy only the function into the rule and drop the count. So a stale slot past the count, such as a deleted payment or data from a loan loaded earlier, still adds principal to that row. I could make each caller's callback check the count itself. I'd rather give ExtraRule a `recordedCount` and guard `i >= 1 && i <= recordedCount` in one place, so every schedule built from a rule obeys it.

Both places that copy `recorded` need the count set as well: the includeActual branch in ruleForQuote and the Actual branch in ruleForView. When `recordedCount` is left at 0, nothing recorded is read. That matches the empty case.

The existing amortization test treats a deleted slot as counting, so its reference loop has to stop at `paymentsMade()`. A test should place a value in a slot above the count and check that the Actual and quote rows ignore it.